File dialogs can't be driven from tests today. Any code path that opens a save or open dialog waits for a person to answer it, so those paths go untested. There should be a way to stand in for the person with a scripted answer, and to remove it again afterwards.

The file dialog helpers build a configured QFileDialog, but the caller then runs it modally itself. Anything that asks the user for a path blocks in a test. I want one place that runs the dialog: ExecFileDialog. It returns the selected files, or an empty list when the dialog is cancelled. Next to it goes an installable answer that, when set, is called with the dialog instead of exec(). A global hook fits how dialogs are used here, always on the main thread, better than threading a runner parameter through every caller. InstallFileDialogAnswer returns the previous answer, so a test can restore it. An empty function means "really show it". Callers that call exec() directly probably need to move to the new function, and I still need to look for them.

The test should check three things. The installed answer's result is passed straight through. The answer receives the dialog as it was set up, for example the title "Save". After a different answer is installed, the first one has no further effect. The test ends by putting back whatever was installed before.